When printer detection on a serial device finds nothing, the user already gets "Nie znaleziono drukarki fiskalnej". What a failed search does to the last working address is not pinned down. It should leave both the saved settings and the port shown in the selector unchanged, so one failed search does not lose a working setup.

The detection test first finds the simulator on its serial port and checks that the saved settings contain "ip=" plus that port. It then stops the simulator, disconnects and clicks btnDetectPrinter again. So far it only asserts the "Nie znaleziono drukarki fiskalnej" dialog. A detection run that found nothing could still write an empty or probed address into the settings, or leave cbPort on whatever port was tried last, and the test would pass anyway. I need to check that the detection code only saves, and only changes the combo, once a printer actually answers. If it writes or moves the selection while probing, that needs fixing too.

In the test I take a snapshot of SavedSettings() before the failed search and compare the whole byte array afterwards. A check for one line would miss any other key being rewritten. I also assert that cbPort->currentText() still equals Sim->Port(), because the selector can drift even when nothing is written to disk. A short comment states the intent of the failing case.